Every fixed-size modal dialog in the view layer repeats the same block of setup: object name, window flags, fixed size and modality. The copies are already drifting apart. Define this setup once, so the dialogs cannot diverge and new dialogs get it right by default. The scan-ROM dialog keeps its lack of a close button.

Right now frmScanROM's constructor sets its object name, clears the title, and sets flags to Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint with no close-button hint. It then fixes the size at 208 by 45 and makes itself modal. frmFile, frmAbout, frmEditCol, frmPixelSwitch and frmTileEdit repeat the same name, flag, size and modality lines, except that they add WindowCloseButtonHint. I'll move all of this into one helper, SetUpFixedDialog, declared in view/FixedDialog.h. It takes the dialog, the object name, the width, the height and a closeButton flag that defaults to true. The scan dialog is the one caller that passes false.

The title stays with each caller. frmScanROM still clears its own title after the helper call, because some dialogs set real titles and some clear them. A test should check that frmScanROM still lacks the close-button hint and keeps its 208 by 45 fixed size, its object name and its modality. It should also check that the other dialogs still have the close-button hint.